The test helper that reruns the test binary in its own network namespace under `unshare` does not compile. `relaunchSelf` builds the child's argument list in a way the compiler rejects. I want it to build again without changing which arguments the child receives, so these tests can run.

`relaunchSelf` starts `unshare` with a bare braced list followed by `+ childArguments()`. That list holds `-n`, `sh`, `-c`, the setup script, the application path and `childFlag()`. A braced-init-list is not an expression that can be the left operand of a binary `+`. The compiler has no type to deduce, so it never finds `QStringList`'s `operator+` and the call fails. The fix is to state the type by writing the list as an explicit `QStringList{...}`. The concatenation then works and the result goes to `QProcess::start` as before.

I could build a named list first and then append `childArguments()` to it. The inline form is a smaller change and keeps the call readable. The argument order must stay the same, because `sh -c` treats the word after the script as `$0`. The application path has to stay in that spot, followed by the flag and then the forwarded arguments. The real check is that the project builds and that a relaunched child still sees its flag.